Several host tests that drive the HRV extension (the RR-histogram plot colour test, the LF/HF plot-view seam test, the desktop message box test and the session filter tests) each repeat the same long preamble. Each starts a host framework, loads the extension, gathers class objects, opens the HRV document over a recording, works out the class key for commands, and tears all of it down by hand at the end. The copies drift and hide what each test is about. I want that setup and teardown written once and shared, so each test reads as just its scenario and cleanup cannot be forgotten.

Today the plot colour test builds a `varnex::HostFramework`, asserts `S_OK`, sets the invisible-application flag, loads the extension from `HRV_EXTENSION_PATH`, registers its class objects, and walks `caf::Registrations()` to collect the class-object pointers. Then, inside the scope, it creates a `ChildHostDocumentObject` and a `caf::HostDocument` named "100", calls `OpenDocument` for `HRV::GUID_HRVDocumentObj`, queries `ICAFCommandHandler`, looks up the type index to build `classKey`, attaches the child, and issues commands as `classKey | 18`. At the end it detaches, releases both objects in order, and calls `caf::ReleaseRegistrations()`. If any `ASSERT_` in the middle fails, that manual teardown is skipped, which is one more reason to move it out of the test body.

I plan two pieces in a shared test header. The first is a gtest fixture, `HrvExtensionTest`, that owns the framework and extension loading and exposes `mFramework` and `mClassObjects`. It also releases the registrations on teardown. A virtual `BeforeLoading()` hook lets a test set flags before the extension loads. The plot colour and plot-view tests use it to turn off `kel\application\visible`. The message box test doesn't override it, which matches its current behaviour of never setting that flag. The second piece is `OpenedHrvDocument`, an object scoped to a host. It builds the host object and recording document. `Open()` returns whether the document came up. `Command(n)` adds the class key itself, `Commands()` and `Document()` and `Object()` hand out the interfaces, and its destructor does the detach and release sequence.

I prefer this split to a single fixture that also opens the document. The tests differ in how they build the `ChildHostDocument`: the message box test passes `DesktopHostOptions()`, and the session test wraps the host object through an `InterfaceFilter` and opens with a filtered document class. So the document helper takes an optional name and a wrapping callback, and `Open` accepts a document class. Keeping it as a plain object also means it is destroyed inside the same brace scope as `host`, before `host` goes away. That preserves the current ordering, where detaching happens while the host still lives.

In this file I turn `TEST` into `TEST_F` on a local `PlotColour` fixture, alias `classObjects` to `mClassObjects`, and still query `ITypeIdRegistry` from `mFramework->Object()`. The test still needs it for `RegisterCalculationClasses` and for the copy type GUID that feeds `source.copyCommand`. `source.document` becomes `opened.Commands()`. `typeIndex` and `classKey` no longer belong here, since the helper computes them. The trailing manual releases and `ReleaseRegistrations` go away.

There are edge cases to watch. The `gDisplay` assertion remains first in the body. That is now after fixture setup, so a missing display still loads the extension, which is acceptable. The PNG is read after the scope closes, so the file must already be committed by then, and it is: `file.Commit()` still runs inside the scope. The helper's destructor must cope with `Open()` having failed and leaving no document. The plot-view test also reaches through to `Document()` and `Object()`, so those accessors must return raw pointers that the helper still owns.

For verification, the behaviour each test pins down doesn't change. The histogram bars take the analysed channel's colour at 0.8 opacity, and neither the second channel's colour nor default blue appears. Dragging the LF/HF boundary raises the data pad's ratio. The desktop question is answered through the frame. All of these should pass unchanged. The real check of the refactor is that they pass run together in one process, which would show that registrations and documents are released cleanly between fixtures.